People who run the viewer over several sites can only see one site's report at a time. To know the whole chain's traffic they have to build the same report at every site and add the numbers up by hand. The site list should offer a "Все объекты" choice whenever two or more sites are stored. With it, every report kind shows the sum over all reachable sites. Sites that cannot be reached should be named rather than silently left out, and the window must not freeze while slow or dead servers are being waited on.

Right now the site combo box lists only the stored sites, so its index is the site index. The existing test relies on that: it calls setCurrentIndex(1) to move to "Юг". Once a chain entry leads the list, index 1 means the first site, so that line has to select "Юг" with findText. The test should also assert that item 0 reads "Все объекты". The form keeps the first real site as the default selection, which leaves the rest of that test's expectations as they were.

The new behaviour needs its own test. In the reports form, a build runs one query on the current connection, on the GUI thread. That is fine for one site. For a chain it is not: a server that accepts the TCP connection and never answers would block the build until its connect timeout, and several such sites would stack up. So the form reads the sites on a thread pool and reports completion later with a chainBuilt signal. The test therefore cannot call ExecButtonClick and check the result straight after. It clicks ExecButton with QTest and waits for the signal, with a generous 30-second cap.

To cover both failure modes I use five sites. Three are real databases, one points at port 1 so the connection is refused, and one points at a local QTcpServer that listens and never speaks. Each site gets ConnectTimeout 2 so the silent one gives up in reasonable time. The west site also gets two extra counter rows, dated 2026-12-08 and 2026-11-30. That way the sites hold different data and a sum that ignored a site, or counted one twice, would show up.

For the expected totals I do not re-derive the report logic. For each kind I run RunReportQuery with the same ReportSQL and inputs against each real site on its own read-only connection, and I add R_COUNTER row by row. This assumes each report kind gives the same rows at every site, probably fixed periods, which is what makes a row-wise total meaningful. The chain result in ReportDataSets[0] must match that sum exactly, row count included.

The test also pins down a few other things. With the chain entry chosen, the device box holds only "Все счетчики". The series title ends with "Все объекты (3 из 5)", so the reader sees how complete the total is. Exactly one message box appears per build. It starts with "Нет связи с объектами: ", names "Закрыт" and "Молчит" but not "Север", and contains "Итог построен по 3 из 5 объектов." Between kinds I click ClearButton and reset the captured boxes, so each kind is judged on its own.

Responsiveness is the part most likely to regress quietly. While the build runs, a 1 ms QTimer records the longest gap between its ticks. If the gap reaches 100 ms, work has leaked back onto the GUI thread, for example waiting on the silent server. The form has to be shown and exposed first, so that events really flow. If TALVIK_SCREENSHOTS is set, the test saves a grab of the chart page. The test is skipped when no Firebird server is configured. Since the form's destructor waits for the pool, tearing it down mid-read should not crash.